The TOP-10 file code still uses terse lowercase names that carry no meaning. The file functions are `topsave` and `topload`, and the table fields in GameState are `topname`, `topdate`, `topscore` and `newrank`. The rest of the project is moving to descriptive camelCase names, and this module should read the same way. A reader should be able to tell that these functions export and import the high-score table. Behaviour, file format and results must not change.

Today `topsave` writes `encode(state)` through a QSaveFile and commits it. `topload` opens the file and returns Unreadable or Refused as it does now. It then decodes the bytes and copies names, dates and scores for places 1 to `top10::kPlaces` into the state. Finally it calls `top10::writeTable` with the decoded check strings. The names say little, and they clash with the camelCase style elsewhere. GameState's fields are being renamed at the same time to `topNames`, `topDates`, `topScores` and `newRank`, so this file has to follow or it won't compile.

I'll rename the pair to `exportTable` and `importTable`. That mirrors the header comments, which describe replacing the file whole and making a sound file the live table. I'll keep them as free functions in `topfile` and leave the signatures and Load values exactly as they are. This is a rename only: the encoding loop, the checksum, the size limit and the refusal paths stay untouched. The header declarations, the top10 header comment, the name-entry window that reads `newRank`, and the tests all need updating together. Other callers, probably the menu actions that save or load the table, still need a look. The existing tests should pin this down: the exact-form bytes for the sample state, and the export/import round trip through a real store. Both should pass unchanged apart from the new names.